Everything the fiscal side logs, both in the program and in the separate driver host process, goes out uncategorised through the plain debug and warning streams. A technician cannot turn the driver library's chatter off while keeping the host's reports, or quiet routine host start and stop notes without losing real failures. The host's own lines and the library's output also arrive mixed together with no way to tell them apart. The wanted outcome is three separately switchable sources under the usual Qt logging rules: the program's fiscal code, the host process, and the driver library's own output.

Today the client uses bare qDebug and qWarning everywhere. That covers the missing-host notice in enabled(), the hung-host and damaged-stream warnings, the start, idle and end notes, and the relay of the host's error stream. That stream reaches us in two places: logLine, which is already budgeted per call and capped at kMaxLineBytes, and checkInHost, which splits the check process's stderr and prints each trimmed, non-empty line. All of it lands in the default category, so no logging rule can pick out one source, and whatever the host said about itself looks the same as what the vendor library printed.

I want three categories from a shared header that the client, DriverSat, FiscalModule and the host server all include. One is for the program's fiscal logic, one for the host process, and one for the driver library's output. Some levels change while I move things over. An unexpected host end stays a warning, now under the host category. An expected end, a start and an idle shutdown become host debug. The missing executable, a hung call, a changed driver path and a damaged answer stream belong to the fiscal side, because they are about how the program uses the host, not the host itself. Elsewhere a failed library load and a missing export move up from debug to warning, since they explain why a call will fail.

The relayed stderr lines need a small helper that decides where each one goes. Lines beginning with "[orvo-driver-host " are the host's own report, and I log them at info under the host category. Everything else is taken to be the library's output and goes to debug under the driver category. I considered parsing a level out of each host line and re-emitting at that level. I chose not to: the host reads the same logging rules, so it has already dropped what its categories keep quiet. Whatever of its own reaches us was meant to be seen. Logging it at info keeps it visible by default, while a rule on the host category can still silence it. Re-filtering those lines at debug would hide warnings the host decided to emit. I still need to confirm that the host really gets the same rules through its environment, and that its message pattern really puts that prefix on every line.

There are edge cases. The prefix match includes the trailing space, so the host's pattern has to match it exactly. In checkInHost the line is trimmed before the match, which helps if there is leading whitespace. In logLine the prefix survives the cut to kMaxLineBytes, so a long host line still routes correctly. The dropped-lines notice from reportDroppedLines goes under the driver category, because it counts library lines that were cut.

Nothing else about the relay changes. The per-call and held line budgets (kDriverLinesPerCall, kDriverLinesHeld) work as before, and only the destination of each line moves. In the host server, the load, check, serve and ending messages go to the host category, and the damaged-request and stream warnings become categorised warnings.

A test should install a message handler and capture the category and type of each message. It should show that a line with the host prefix arrives as info in the host category and that any other line arrives as debug in the driver category. It should also show that turning off debug for the driver category silences library output but not host lines. Finally it should confirm that an unexpected host end still arrives as a warning.